Multiplying a linear expression by a large integer currently stores a coefficient that can silently differ from the integer given, because the coefficient is a double. Such a product should be refused with the existing overflow error, so results are never quietly wrong.

Linear terms keep their coefficient as a double in `coef`. The existing tests already cover 64-bit overflow when folding factors, such as k1*e + k2*e, and check that operands stay unchanged when that happens. An integer factor, though, is probably just converted to double when it scales a term. Above 2^53 that conversion rounds: 9007199254740993 would come back as its even neighbour, and the caller gets no sign of it. The fix is to check the integer before it becomes a coefficient and throw `QroIntExpr::QroOverflowOccurred` when it falls outside what a double holds exactly, reusing the error callers already handle.

I am picking the symmetric bound |k| ≤ 2^53−1, so -9007199254740992 is refused even though that one power of two is exact. A plain magnitude check is simpler, and it matches the safe-integer range. This check probably needs to cover every path where an integer scales a term, not only the `*` operator. The tests should pin down three points: 2^53+1 throws, −2^53 throws, and 2^53−1 is accepted with its coefficient stored exactly.